The settings helpers (the readers for system and part text and flags, the part writer, and the related question, layout and title helpers) are called under PascalCase names, while the surrounding helpers such as loadExamImage, versionText, choiceLetters and systemFile are camelCase. The same mix appears in the scoring screen header, the answer entry screen, the knowledge and practical test screens, and the precaution caption. Rename the helpers to camelCase and update every call site, so the project has one naming style for free functions. Behaviour must not change. Every screen should keep showing the same names, images and layout it shows now.

In TfrmKTMT0020, drawHeader builds SelectName from the part's choice names and sets the committee label from the system file. It then picks between the exam image, with the level text or level image beside it, and the booklet name, and fills the version label, prefixed by the part kind only when the exam image loads. score reads the flat-sub-questions flag to zero the first row height. All of these go through ReadSystem and ReadPart. Next to them sit camelCase helpers like loadExamImage, drawnPicture and nearest, so this one file mixes two naming styles for the same kind of free function.

The cause is only naming. The helpers are declared under PascalCase, probably in a shared settings header. The plan is to rename the declarations to readSystem, readPart, readPartCount, writePart, readQuestionStructure and the rest, and then fix every caller. In this file that means the calls that take SystemText::CommitteeName, ExamImageExt, LevelInfoImageExt, LevelName and BookletName, the PartText::ChoiceNames and KindName reads, and the SystemFlag::FlatSubQuestions read in score. The enum arguments and call order stay exactly as they are.

I could add camelCase forwarding wrappers and leave the old names for a while. But the callers live in this same tree, so a clean rename is simpler and leaves no second spelling to drift. Member functions like FormShow and the Qt-facing methods keep their names, because they follow the form naming and are outside this scope. TfrmKTMainT and TfrmKTMainZ do rename their own ShikenTimeUp to shikenTimeUp, and the clock onTimeUp lambdas move with it. ConfirmExamEnd is left as is in the lines I touch.

Overloads are the one edge case. readSystem has to keep both the SystemText overload, which returns a string, and the SystemFlag overload, which returns a bool. score depends on the bool one inside an if, and TfrmKTMainZ assigns it to shikenTimeOutFlg_. If only one overload gets renamed, the other call either fails to compile or, worse, picks the wrong conversion, so both must move together. Any tests or mocks that name the old identifiers need the same update. I also still need to search for remaining PascalCase uses, including string-based references, if any exist.

Tests should pin down unchanged output. For a given system.ini and part, the header should show the same committee name, the same exam and level text or images, and the same kind-plus-version label. The first row height of the score grid should still be zero when the flat flag is set. A build that compiles with no leftover old names is the main check, and the existing screen tests should pass unchanged.